zubsim has no way to step through a compiled program against its source. A debugger needs to know, for each translated routine, its label, the module and range of source lines it covers, and which parameters, return address and locals make up its frame. Without that, a debugging session cannot show where execution is or what the variables hold. The translator should record this for each routine so it can reach the source map.

Today TranslateRoutine translates the header with TranslateLine and appends the result straight into code. It then translates the body, adds the source marks and the function end, and releases the locals. None of the routine's shape survives past LocalsRelease. The label comes out of the header's translation and exists only inside the generated text. The local table is cleared afterwards, probably by LocalsRelease, so the frame is gone. I keep the header's translation in a variable. If it contains a colon, its label is the part before the colon. I then push a RoutineFrame carrying that label, the header's module and line, and the last line, which is the line of the last body line, or the header's line when the body is empty. I copy state.tables.locals into it. The snapshot has to be taken before LocalsRelease.

I skip rejected routines, since they have no body code to debug. ScanModules must clear routineFrames along with the tables, so that a second compile does not collect stale frames. A test should check one frame per routine, in translation order, with the correct line range and locals, and with no frames left over after a second compile.